Mounting accepts any directory as the mount point, works on the channel by its path at every step, sets the channel's mode only after it already exists, and at unmount removes whatever then carries the channel's name. When another user owns or may write the mount point, the channel we serve, change or remove may not be ours. Mount points owned by another user, or writable by others without the sticky bit, should be refused with a clear message. The channel should be created with its final mode, and unmount should remove only our own channel. Separately, one client can make the server read and queue requests without limit. Each connection should be bounded so that other connections keep being served.

Today vudex_mount calls stat on dir, checks S_ISDIR, builds pu->chanpath from the mountpoint and VUDEX_CHANNEL_NAME, and binds to that path. On EADDRINUSE it probes with connect. If nobody answers, it runs lstat, unlink and a second bind, all by path. It then calls chmod to 0666 and listen. At the end of vudex_mainloop it calls unlink(chanpath). Every one of these steps resolves the name again. Nothing ties the directory that was checked to the one the socket lands in, or to the entry removed at exit. Between bind and chmod the socket also has whatever mode the umask gave it.

My plan is to open the directory once with O_DIRECTORY and fstat that descriptor. A non-directory now fails in the open itself, so the separate ENOTDIR branch goes away. The owner has to be geteuid() or root. If group or other may write the directory, the sticky bit must be set, because only then can others not rename or remove our entry. Each refusal prints a specific message to stderr and returns EPERM. I bind through /proc/self/fd/N/ plus the channel name so that the bind goes into the opened directory. The other option, chdir, changes process-wide state. Clients still connect by the full path, so the length check stays on mountpoint plus "/" plus the name. To get mode 0666 at creation I wrap bind in umask(0111) and restore it afterwards. The umask is process-wide, but the framework is single-threaded, so that is acceptable. I also save errno across the restore.

When the name is already taken, fstatat with AT_SYMLINK_NOFOLLOW decides what happens. A non-socket is left alone and the mount returns EADDRINUSE. A live socket gives EBUSY. A dead socket is removed with unlinkat on the directory descriptor, and then I bind again. After a successful bind I record the channel's st_dev and st_ino, and I keep the directory descriptor in pu->mnt_fd in place of chanpath. At exit, unlinkat runs only if the entry still matches that dev and ino, and then mnt_fd is closed. The failure path has to close dfd as well.

For the main loop, conn_read currently drains the socket completely and dispatches every complete request it finds. I will split parsing out into conn_dispatch. Each connection gets a pending counter that dispatch increments, and conn_full checks it against conn_max_pending, together with the size of out against conn_max_queued. conn_read calls dispatch before every recv and stops once the connection is full. In the poll setup I run dispatch first, so requests that were held back start as soon as room frees up. A full connection is polled without POLLIN. If that connection reports HUP or ERR, I mark it dead instead of waiting for it. The decrement of pending when a request's reply is sent still needs a look. It probably belongs in send_reply or wherever outstanding is decremented. If it is missing, a connection stays full forever.

Edge cases on the mount side are 01777 and 01770, which are accepted. 0777, 0775 and 0703 are refused with their mode printed in octal. A root-owned directory is accepted even when someone else is running the mount. On the loop side, I need to confirm that a client which hangs up while full still has its connection cleaned up through conn_gone.

Tests should cover a table of mode and owner combinations. Each refused row must exit with status 1 and print exactly the refusal text plus the "doorway: mount: Operation not permitted" line. Each accepted row must leave the channel at mode 0666. A second test should flood a single connection and check that the server's memory stays bounded, probably by reading fields from /proc status, while another client still gets its answers.